After a start, stop, restart or reload, a service is read twice today. A plain init-script service such as Exim or the Tarn daemon gets its state read and then a full heavy read. The Tarn server and client get a state read and then a heavy read as well. Each change should be followed by exactly one read. Plain services need only a state read. Elements whose full read learns more than the state need only that full read. This avoids redundant tool calls.

Today ServiceTask decides its after-change behaviour from one thing: whether the element has a service record. m_readsStateAfterChange is true when there is no element or the element has serviceData(). In that case run() goes on to a state read after the action. followUps() asks for OperationReadHeavy only when the element has no service record. Yet the plug-in tests expect a heavy read after a change on elements that do have records. Exim runs start, status, status, and Tarn runs the tool, a status read, then the heavy read's commands. So something outside ServiceTask probably appends that heavy read, and I still need to look at where. The root issue is that the record test can't tell apart "a plain service" from "an element whose heavy read learns more, like its name or the daemon's state under it".

I'll turn the flag around into m_heavyReadAfterChange. Its default keeps today's rule: element present and no service record. A plug-in can set it through setHeavyReadAfterChange. When it is set, run() returns after the action. followUps() then yields the heavy read however the change ended, because a failed change may have done part of its work. When it is not set, only the state read runs. A status action still has no follow-up.

The Tarn plug-in must set the flag for server and client control tasks. Wherever the extra heavy read is added for Exim and the daemon must be dropped. The tests should pin these down. Exim actions give the action and then one status. The daemon's init-script actions, reload mapped to force-reload, give one tarndStatus. Server and client actions give the tool, then the heavy read's status commands, with no separate state read.